The vending board tests have grown redundant and in places prove less than their names claim. The test for a key read while the PDR5 pulse is still on checks the bit but never shows that the dropped key made no coin fall. Whether a key-free poll ends a pulse is tested only with the output board shown, in a separate test. Several assertions repeat what other checks already cover. I want a leaner suite in which each test states one behaviour plainly and fully, so a regression points at a single test.

At present the `Vending` fixture's `TearDown` does two things. It compares the raw `Coin` and `Stock` arrays against a copy taken at start using `memcmp`. Then, when a vending board is shown, it checks the painted stock figures. The fixture comment says the stock figures are "for show", and the painted check is what that promise is about. The raw-array comparison ties every test to the struct's internals and overlaps with the painted check. I'm dropping it and keeping the figures check, which also lets the `<cstring>` include go. I still need to look over whether any test relied on the struct comparison to catch something the painted figures would miss.

The key-pulse behaviour is spread across two places. `AKeyIsOneBitOfPdr5UntilAPollFindsNoKey` feeds "03", expects bit 0 after one poll, and expects it still set after the next poll, with the 3 dropped. It then goes on to press 5 and a space to look at take-out. `KeyFreePollsEndAPulseWhileOnlyVmoutIsShown` separately sets `PDR5 = 0x10` and checks that a poll clears it. The weak spot is the dropped key. The test shows the bit stays 0x01 and no key is waiting, but it never proves the 3 produced no coin fall. I'll call `pauses_reset()` before feeding the keys, then assert that `pause_trace()` is exactly "8,3 8,4 8,5 8,6 8,7 8,8 8,9", the path of the 10 yen coin alone. The total "  110" stays as a second witness. The test name should say that a key read meanwhile is lost. The take-out tail belongs to a different behaviour, so I'm taking it out of this test. Take-out probably has coverage elsewhere, but I'll confirm before relying on that. I'll also drop the intermediate 0x01 check after the first poll, since the check after the second poll already pins the bit.

Clearing the pulse on a key-free poll fits better in the status-panel test that already loops over both layouts. `AKeyFreePollRepaintsTheFiguresAndHidesTheCursorWithEitherBoard` runs for `OUT_NONE` with `IN_VMIN` and for `OUT_VMOUT` with `IN_NONE`. Setting `PDR5 = 0x10` before `sim_poll()` and expecting 0x00 afterwards covers the old vmout-only case and adds the vmin-only one in the same loop. The second scribble at 46,20 adds nothing to the figures check, so it goes. The test is renamed to say it ends the pulse rather than only hiding the cursor, and the cursor assertion stays.

`BothBoardsAtRest` asserts `input_kind` and `output_kind` right after calling `sim_layout(IN_VMIN, OUT_VMOUT, 0)`. That only echoes the arguments, and the golden match is the real check, so those two assertions go.

`ChangeDispenser.OnlyTheValueAPollSeesCounts` writes 1, 0, 1 to `PDR8` before polling twice and expects a single payout. It probably overlaps with `PaysOneCoinOfTheLowestMaskBitEachTimeItIsArmed` and its `change_armed` check. I'm removing it, but I'll first make sure the armed-once-per-poll rule is still pinned by the remaining dispenser tests.

Edge cases to keep in mind: the dropped-key test must reset pauses after the `write_settings("3,16,0")` setup polls, or the trace picks up earlier falls. The final poll in that test must still show `PDR5` back at 0x00. In the status-panel loop, `PDR5` has to be set on every pass, not once before the loop, so each layout is tested on its own. The `TearDown` figures check then runs only for the last layout.